The way a silence search is set up (the threshold, the shortest pause, the speech preset and the track count, plus the rules that turn them into search settings and their allowed ranges) lives entirely inside the `silences` command. Any other place that wants to find pauses the same way has to copy those defaults, presets and limits, and the copies can drift apart. I want these options and their rules defined once, outside the command, so every user of the search gets identical behaviour. The `silences` command's flags, defaults, limits and messages must stay exactly as they are.

Today `SilencesOptions` mixes two kinds of field. Four of them describe the search: `thresholdDb` defaulting to `kDefaultThresholdDb`, `minPauseSeconds` where 0 means "use the preset", `speech`, and `tracks`. The other two, `source` and `timesOnly`, belong to the command alone. A local `SettingsOf` turns the search fields into a `SilenceSettings`. It casts the threshold to float and copies `tracks`. For the shortest pause it applies a precedence: an explicit `minPauseSeconds` above 0 wins, converted to hundredths with `std::lround`. Failing that, `speech` picks `kSpeechMinPause`, and failing that, a positive `tracks` picks `kTracksMinPause`. The option ranges are written straight into the CLI checks as literals: -119.0 to 0.0 dB, 0.05 to 600.0 seconds, and 1 to 999 tracks.

None of that is specific to the command line. It is a description of a search, and anything else that searches for pauses, probably another command or front end, would have to repeat the precedence and the limits. So I'll move the search fields into their own struct in the analysis layer, next to `silence_search.h`, together with the `SettingsOf` that maps them. The command struct then keeps `source`, `timesOnly` and a `search` member holding the moved fields.

I could keep `SettingsOf` here and make it public, but then the analysis side would depend on a CLI header. Another option is to have callers fill `SilenceSettings` directly, but that pushes the preset precedence onto every caller. Keeping the user-facing units (dB as double, seconds, the speech flag) in the shared struct and converting in one function keeps the rule in a single place.

The literal ranges become named constants in the same header: `kLowestThresholdDb`, `kHighestThresholdDb`, `kShortestPauseSeconds`, `kLongestPauseSeconds` and `kMostTracks`. Other front ends can then validate against the same bounds. I'll give them the values the checks use today, so the command accepts exactly what it accepts now. With `lround` gone from this file, `<cmath>` is no longer needed here and moves with the function.

In `Listen`, I'll read `tracks` once into a local and reuse it, so the warnings read as before. When `tracks` is positive and `found + 1` is below it, the command prints the "Only %zu of the %d pauses between %d tracks" message. Otherwise, with nothing found and `tracks` not 1, it prints "No silence was found.". With `tracks` at 1, no pause is wanted, so neither message appears. The `--min-pause`/`--speech` exclusion stays on the CLI side, because it is a parse rule. The shared function still has to honour the precedence whenever both are set by some other caller, so an explicit pause beats the speech preset. A `minPauseSeconds` of exactly 0 must keep meaning "the preset's", which the `> 0` test preserves. The help text still says "default 0.5, or 0.25 with --tracks", which has to stay true of the presets.

Tests should pin the mapping in the new home. An explicit 0.5 s gives 50 hundredths, and a value like 0.125 rounds as `lround` does. With no explicit pause, speech gives the speech preset even with tracks set. Tracks alone give the tracks preset, and nothing set leaves the default. On the CLI side, the boundary values still pass and values just outside them are still refused. A run with `--tracks` still warns the same way when too few pauses turn up.